The document manager, the log windows and the documents are tied to the concrete main frame and to each other. The manager holds a CMainFrame pointer, each log window calls the main frame and deletes its own document through the manager, and documents reach back into the manager. Because of this, none of them can be built or tested without the full main window. Each should depend only on what it actually uses, and the manager should stay in charge of when a document goes away.

Today CDocManager stores a CMainFrame pointer, set by SetMainFrame, and uses it to activate an already-open log window and to ask how wide the client area is. CSplitterFrame is built with a CMainFrame reference. It calls UpdateCommandUI, isVisible and DefaultLogWindowGeometry on it. In Teardown it reaches through doc->Manager() to call RemoveDocument itself. Documents are built from the manager and expose Frame(). App() and the static DocumentPathOf also hang off the manager, although DocumentPathOf only wraps AbsolutePath. The result is a cycle: the manager, the main frame, the window and the document all include one another.

I'll have the manager take a narrow CLogWindowHost interface through SetHost, in place of the frame. The window gets that host too. The document is built from CAppServices and knows its window only as an abstract CDocumentWindow. To get the concrete CSplitterFrame back, the manager needs a static WindowOf that casts and returns null when the document has no window.

Teardown should no longer delete the document directly. Instead it emits a DocumentClosed signal once, which the manager connects to RemoveDocument. Ownership then stays in one place, and the removal still happens after the log view has stopped its reader and refill. App() and DocumentPathOf are dropped; callers need a look and should use AbsolutePath directly. The splitter class also moves to its own file.

Tests should check three things. First, opening a path that is already open activates the existing window rather than creating a second one. Second, closing a window removes its document exactly once. Third, nothing opens before a host is set.